Sitemaps built from a server's document root currently list the server's error pages, such as 404.html, 50x.htm or 404/index.html, as if they were real content. I want an opt-in way to leave these out, via a --skip-error-pages option. Search engines should not be pointed at error pages, and excluding them by hand for every run is tedious.

The option table maps each CLI option to a handler, and boolean page rules are switched on with EnableRule on a PageRules member. So the natural fit is a new skipErrorPages flag in PageRules, enabled through the same EnableRule template as alternates, with a short help line, a longer one, and man-page text. I'm making it opt-in rather than default, because a site might really publish a page named 500.html. The names covered are 404, 410, 500, 502, 503 and 50x. They count only with one of the run's extensions, at any depth. The index page of a folder with such a name also counts, which is why the check in SitemapRun::Sort takes the folder path and the rules' indexNames.

In Sort, the check runs after SelectByName and before the own-file check. It sets a new LeftOutReason::ErrorPage. That reason also needs ReasonText ("error page") and IsRuleReason, so that --explain can report it. Tests should pin down several cases. 404.html and 50x.htm are skipped. A nested 404/index.html is skipped. A name like 4040.html or 404-old.html is kept. Nothing changes when the flag is off.